The stock-controls scenario test loads every corpus file it can into a plain form and shows that form. That is wrong for corpus files whose root is a frame. A frame is not a standalone window. It should be read into a frame placed on the scenario's form, the way a host places one, and not shown on its own. The module corpus test already tells frame files apart, using the manifest's "frame" feature. Both tests should decide this the same way, so frame files are loaded and displayed correctly in both.

Today the module corpus test has its own file-local FrameFiles(). It reads RVX_SHARED_DIR/corpus/MANIFEST.tsv and keeps the last of up to five fields after the path as the features column. It collects the filenames whose comma-separated features include "frame". The test then looks up Result.Name in that set to choose between a TFrame and a TForm root. The scenario test in the other file has no such knowledge. It always creates a TForm and calls Show(), so frame files are loaded into the wrong kind of root there.

I don't want a second copy of the manifest parsing. So I'll move it into a shared header, CorpusFrames.h, which both tests include. It gets two entry points. CorpusFrameFiles() returns the set, so this test can keep its sanity check that more than 10 frame files are found. IsCorpusFrame(path) answers for a given file. Taking the path, not a bare name, lets the scenario test pass Entry.path() directly. This test then uses Path instead of Result.Name. That should be equivalent as long as the helper matches on the filename, the way the old set was keyed. With this move the file no longer needs <fstream>, <sstream> and <set>.

In the scenario test, a frame root is created with TFrame::Create and parented to the fixture's Form before reading. That mirrors how a host places a frame. The frame is not shown itself, since it displays through its parent. Display.RunUntilIdle() still runs for both kinds of root. The scenario test also needs vcl/Frames.h.

Some edge cases need care. The helper must still match on filename, since the manifest lists relative paths while the tests pass full ones. A missing manifest yields an empty set, and the existing check that the set has more than 10 entries catches that. The 269-file count and the other outcome checks here stay as they are. For the scenario test, frame files should now load and paint without error like the forms do. I'll watch whether Loaded changes. Cleanup of a parented frame probably needs a look too.